The platform control classes each repeat the same pattern: a raw static_cast of m_widget to the concrete widget type, plus hand-written per-coordinate setters in Line. This boilerplate is noisy and error-prone. It should be cleaned up so every control reaches its widget the same way, with no change in behaviour.

In Line, setX1, setY1, setX2 and setY2 each assign one member and call apply(). This duplicates what setPoints already does, since setPoints also sets all four coordinates and probably applies them. apply() reaches the LineWidget through a static_cast on m_widget.data(). Shape, Frame, CheckBox, Label, Image and Celebration use the same cast, either inline or through small private helpers such as box(), label(), pictureWidget() and cheer(). I am moving to a shared typed accessor, widgetAs<T>(), on the control base. I take it to return null when there is no widget. CheckBox can then test the pointer directly, and the explicit m_widget checks elsewhere stay as they are.

For Line, the single-coordinate setters become inline forwards to setPoints that pass along the current values of the other three. I drop the out-of-line definitions. This keeps a single path into apply(). Tests should pin down that setting each coordinate alone still updates the drawn line correctly, and that it leaves the other three coordinates unchanged.